On the meters page of the setup dialog, the Divisions, Multiplier and Poll Rate sliders cannot be reached or changed without a mouse. Tab skips over them, so a keyboard-only user has no way to set these values, and these sliders are the page's only controls for them. Each slider should take keyboard focus in the normal Tab order. Once focused, the arrow and page keys should move it by its small and large step, and Right and Page Up should raise the value the way they do on an ordinary slider.

The meter sliders are QScrollBar instances built by the shared slider helper. It sets the range, page step, value and accessible name, but it leaves the focus policy alone. A scroll bar takes no focus by default, which is why Tab passes it by. There is a second problem: a scroll bar handles its keys the way a view scrolls, so Right lowers the value. That is backwards for a control that sets a value. I plan to fix both in the helper so every slider on the page picks it up. I will set Qt::StrongFocus so both Tab and a click give focus, and I will call setInvertedControls(false) so Right, Up and Page Up raise the value. Replacing the scroll bars with QSlider would also work, but the tests and callers address them as QScrollBar by name. Keeping the type and adjusting its behaviour causes the least disruption.

The test should use real keyboard navigation instead of calling setFocus on the bar. I will switch SSTab1 to the second tab and wait for the dialog to become active. Then I focus the meter list and send Tab to whatever widget holds focus until the bar gets it, with a cap of 40 presses so a broken tab order fails instead of looping forever. I will use data rows for HScroll2, HScroll4 and HScroll3 with their starting values and steps. Divisions has an arrow step of 1 and a page step of 1. Multiplier has 1 and 10. Poll Rate has 10 and 100.

After Right, then Page Up, then Left, the value should be from plus arrowStep plus pageStep, then drop back to from plus pageStep. That sequence checks the step sizes and the direction in both ways. It will not show upper or lower clamping unless a starting value sits at a bound. Starting at from also confirms that the page opens on its stored value.